Every dialog that uses command tables has to repeat the same three overrides by hand: dispatching commands and notifications, reporting the ids it serves, and answering update queries. Each override names the tables again, so the ids a dialog reports as handled can drift from what it actually dispatches, and the check that every menu item, accelerator and control has a handler then proves nothing. Each dialog should name its tables once and get all three behaviours from that. Separately, the modal test hook is set globally and never cleared. It should live only as long as the test that installs it.

Today the framework gives a dialog free helpers: `Dispatch` overloads for plain command tables, range tables and notification tables, `QueryUpdate` for update handlers, and `IdsOf` to collect ids. Each dialog then writes its own `OnCommand`, `CommandIds` and `OnUpdateCommand` and passes its arrays to these helpers. The launcher writes `Dispatch(this, kCommands, ...)` and `IdsOf(kCommands)`. The writer dialog chains commands and notifications in `OnCommand` and lists the same two tables in `CommandIds`. Nothing ties those two lists together, so a table added to one and forgotten in the other goes unnoticed.

The root problem is that the tables are named once per override. I want them named once per class. So each dialog gets a single static `kTables` that collects its arrays into a `DialogTables<T>`, and a CRTP layer, `CTableDialog<Derived, Base>`, implements all three overrides from `Derived::kTables`. Then dispatch and the reported ids read the same data and cannot differ. I considered a macro that emits the three overrides, or keeping the free functions with a helper that takes a parameter pack. Both still leave the table list written at each call. CRTP with a `Base` parameter also fits the existing hierarchy: the editor dialogs sit on `CEditorDialog` and the launcher sits on `CMainDialog`. `using Base::Base` keeps their constructors, so the dialogs only rename their initialiser to `CTableDialog(...)`.

`DialogTables` takes its arrays in any order and sorts them by entry type through overloaded `Take` functions. Each kind is meant to appear at most once, and a second table of the same kind would silently replace the first. A missing kind stays as a null, empty view, so its loops do nothing. A `TableView` with a pointer and a count lets the arrays keep any length without templating the whole struct on N.

Dispatch order stays as before. Plain commands and then ranges are tried only for command codes 0 or 1. Notifications match on both id and code, whatever the code, and come after the other two. `CommandIds` still leaves out update handlers, just as `IdsOf` did. Ranges expand inclusively from `first` to `last`. One real change is that unmatched ids and codes now fall through to `Base::OnCommand` and `Base::OnUpdateCommand`, and `CommandIds` starts from `Base::CommandIds()`. The old overrides simply returned false. This needs a look at whether `CEditorDialog` or `CMainDialog` handle ids of their own that now get reached or reported. On access, `kTables` must be public for the base template to read it. The private arrays are fine because the member definition of `kTables` has access to them. Its definition must also follow the arrays in the source file.

With this in place, the free `Dispatch`, `QueryUpdate` and `IdsOf` have no callers left, so I remove them. The three dialogs drop their overrides and change their headers to match. For the modal hook, the static `SetModalHook` becomes a `ModalHookScope` built on `ScopedHook<ModalHook>`. The hook then probably lasts only while the scope lives and is put back when the scope ends, so it no longer leaks between tests. The callers of `SetModalHook`, probably in the test support, need moving to the scope.

Tests should pin down a few things. `CommandIds` of each dialog should equal its tables' ids, with ranges expanded. A command id should run its handler, and a notification should run only with its own code. Update queries should return the handler's answer. An id that no table serves should reach the base class. A modal hook should stop applying once its scope is gone.